When the program's language changes while the firmware window is open, the window keeps its old headline, its button captions and its "no new firmware" note. Its title is never set from the texts at all. Every window should follow the language in use, so that no control keeps showing text from another language after a switch.

Today FormActivate is the only place that sets the firmware window's texts from Operation->Texts. It fills Label1, Label6 and DownloadOLDfirmware1, and at the end calls ShowDownloadButton. The "not known yet" placeholders go into Label2 to Label5. These captions run only on activation, so a language pass that runs while the window is open leaves them as they were. The window title and BitBtn3's Exit caption are not set from the texts anywhere here. I'm moving the language-dependent captions into one public ApplyTexts: window title, Label1, Label6, DownloadOLDfirmware1, BitBtn3 and the download button. FormActivate calls it, and the language pass calls it on TK6Form9 after the catalogue is applied.

The Label2 to Label5 placeholders stay in FormActivate. After a query they hold real values, and a language switch must not wipe them. ApplyTexts has to run after Firmware->ShowImages, because the query rereads the firmware folders and the button should name the image found now. With a null Operation it falls back to empty FirmwareTexts, just as FormActivate already does. A test should walk each language and check that no label, button or title still shows another language's text.